Clicking a hero shows its skins, but when a picture host stops answering, the click holds up the whole window, and it waits about the full request timeout (roughly 30 s) for each picture that never arrives. A single dead or slow picture address can freeze the program for minutes. After a click, the skin cards should appear with all their texts within a short, bounded time. Pictures that arrive in time should show on their own cards, and cards whose picture never comes should stay blank. The other catalogue lists should behave the same way.

Right now each card's picture comes from a blocking `http_request_bytes` call made inside `build_skin_card`, one card after another. The hero list, the video list and the other skin lists do the same in their loops. On a hero click this work probably runs where the window waits on it. A host that accepts the connection and never replies therefore costs the whole request timeout, and that cost is paid again for every such picture, because the fetches run in sequence. The texts for later cards cannot appear until every earlier picture has either arrived or timed out.

I considered simply lowering the per-request timeout. That alone still multiplies by the number of cards, and it would also cut short other fetches that are legitimately slow. Instead, each loader should start all of its list's picture fetches together, on a bounded number of threads, and wait only up to one overall limit. After that, each card takes whatever bytes have arrived and gets empty bytes otherwise. The card-building code then only changes where its picture comes from: `build_skin_card` receives the fetched set and asks it for picture `i`. The text handling stays as it is.

This brings up an awkward case. A fetch that has been given up on keeps running after the list is built. It may still be holding a connection from the process's pool when the test program exits and its statics are destroyed. The tests therefore have to let those fetches end: release the stalled host or hang it up, pump the UI, then use the pool again so that nothing from the abandoned fetches is still in flight. Other cases I have to cover are a picture that arrives late but within the limit, a host that never answers, and the existing 404 case, where the card simply has no picture.

In this test file I want two small helpers. The first brings up the second page with no skin card yet and renders it, which the existing test currently does inline. The second compares the before and after images over each card's picture area and returns one flag per card saying whether a picture is shown. While it does that, it also checks that each area is either untouched or more than half changed, which catches a partly drawn picture. The existing store-state test then reduces to expecting {true, true, false, true}.

The first new test stalls every picture address, times the click, and requires that it returns in under 20 s. After that it still expects page two with its back button and every card's texts, and it expects that no card shows a picture. The pictures are prepared before the stall so that the held requests can be answered at once when they are released.

The second new test serves the hero's skin catalogue from its own local server. In that catalogue the second record points at a path that never answers and the third at a path that answers after one second with a real picture. The expected result is pictures on the first, third and fourth cards and none on the second. This pins down that a late but timely picture lands on its own card and is not shifted onto a neighbour. Resetting the server afterwards hangs up on the request that never got an answer, before the test waits for the abandoned fetches to end.